Opening a long recording sends the map one plot call per GPS record. An hour at 30 records a second is over 100,000 calls, which makes opening slow and loads the map view for no benefit. The map should get at most about a screen's worth of points. The route must still keep its shape: the start, the end and real corners. The driven-so-far route should follow the same reduced points. Separately, a file that shrinks after the library parsed it should fail to open, with no telemetry shown. A file that was already cut short when parsed should still show what survives.

As I understand the current behaviour, opening telemetry probably walks every GPS record and emits a path_plot call for each one. The driven route likely does the same up to the playback time. That is fine for short clips. For an hour at 30 Hz it is 108,000 script calls into the map view, and the map cannot show that much detail anyway. I want a hard cap on the number of points plotted, and I'll expose it as a constant in a small map-route header so tests can check against it.

Taking every Nth record is the obvious shortcut, but it is wrong for this job. It can step over a corner and cut the turn diagonally. It also need not end on the last record. The reduction has to keep the first and last points and any point where the route really bends, and drop runs of nearly collinear points. So the test uses a route of 50,000 records heading north and then 50,000 heading east. It checks that at least three points are plotted, and no more than the cap. The first point must be 25.000000,121.000000, the corner 25.083333,121.000000 must appear, and the last point must be 25.083333,121.083333. An L-shape makes a lost corner obvious.

The driven route should come from the same reduced points, not from the raw records. Otherwise it could drift off the drawn line, or blow past the cap again. I'll call DrawDrivenRoute at 50001 × 1000 / 30 + 1 ms, which is just past record 50,001. Because the collinear records after the corner are dropped, the last driven point should be exactly the corner. The driven route should also never have more points than the full route. That pins down that the driven route is a time-based prefix of the reduced route.

The second problem comes from the parse now reading only each telemetry box's header and leaving the payload until the recording is opened. The old truncation test cut the file after loading it. It expected OpenTelemetry to return 1 with the 6 G-sensor bytes kept and no GPS. That no longer makes sense. If the file is shorter at open time than the parse saw, it has changed underneath us, and nothing read from it can be trusted. In that case OpenTelemetry should return 0, with no G-sensor data and no GPS data. A cut that happened before the parse is different, for example from a power loss. The parse then sees the short last box, so the G-sensor data is still shown and opening returns 1.

The rewritten test builds the file itself, with the GPS box last, and trims 1240 bytes so 40 of its 1280 payload bytes remain. It runs both orders, cutting before and after Load, under SCOPED_TRACE. In both cases GPS data is empty and the map only receives "pathdrived_delete()" and "path_delete()". UpdateTelemetry also returns 0 in both. Only the open result and the G-sensor size differ between the two cases.

Beyond this test file, the telemetry opening code has to check the file's current size against what the parse recorded, and report a failed read. The FUSE test for read errors inside the GPS payload covers the same path from the other side. The plotting code needs the reduction routine, and DrawDrivenRoute has to use its output. The test also needs the new header and the algorithm include for std::find.